The schedule report lists every scheduled session in the chosen date range, including ones that have not started yet. When the range runs past today, sessions later today and on coming days show as "Absent", which inflates the absence counts and misleads anyone reading a report mid-week. Only sessions that have already begun should be judged and listed.

Right now ComputeShifts builds windows from the day before the range start to the day after its end. It then judges every window whose day falls within first..last, with no regard to the current time. A future session has no swipes, so it comes out as Absent. The fix needs a notion of "present" in ScheduleRules: a QDateTime, with the invalid value meaning the clock's now when the report starts. ScheduleSource::start fills it in, so one run uses a single cutoff rather than re-reading the clock per employee, and tests can pin it. In windowsOf I can stop generating days beyond present's date. In ComputeShifts I drop any window whose start stamp is later than present.

Edge cases: a session that starts exactly at present counts as under way and is listed, so the comparison is <= rather than <. An overnight session such as 22:00-06:00 on the present's date is probably not yet started at 08:00 and gets left out. The test uses sessions 08:00-17:00 and 22:00-06:00, a single 07:58 IN on Jan 2, and present set to Jan 2 08:00. It should see both Jan 1 sessions Absent, Jan 2 morning as "No OUT", and nothing after that.